Opening the area (prefecture) window from the main form currently wipes the view and closes the name, paint, label and legend windows at once, even if the user then closes the window without choosing. The map and its work should instead stay until a new choice of areas is actually made, and the user should be asked before any work is lost.

Today TOpen::Button5Click does the teardown as soon as the area window opens. It closes YomiList, resets the view, closes MapPaint, Letter and Hanrei, and clears Search->SearchHighlight. Clearing the name tools after a choice is probably spread through Ken's code, which reaches into many other forms. I'm moving that cleanup to the moment a choice is confirmed. Each tool folder registers its own steps with Open->AreaChange, and Ken asks first when there is work. For the name windows, that means YomiList closes and the search highlight goes off at Discard, and at Done Correct closes and Yomi's CBKana is unchecked, so a new choice starts with kana off. I'm registering these here rather than keeping the calls in Ken so that Ken no longer needs the name headers.

Ken's Button5 and its name-list action still need the search and Yomi windows. For those I'm adding ShowIslandSearch and ShowNameList on TOpen, which forward to Search->Show and Yomi->Button3Click(Ken). Tests should check three things. Closing the window without choosing keeps the paint fill and label. Choosing the same areas again keeps the work. Choosing other areas asks with the discard message and clears the work only after the user agrees.